The framework has no scrolling container. When a panel's content is larger than its client area, the extra part is cut off and there is no way to reach it. We need a windowed control that scrolls its children and keeps its horizontal and vertical scroll ranges in line with the children's extent as they are added, moved, resized, shown, hidden or removed. Scrolling has to work from code and from the platform's own scroll bars. A bar that the program hides must still scroll. When the content shrinks, the position must come back into range. Without this, forms cannot hold content bigger than their window.

Today a TWinControl has no idea when its children change in any way except through alignment. TControl::SetBounds and SetVisible, TWinControl::SetVisible, and InsertControl/RemoveControl only call AlignControls on the parent, and only when the child is aligned. A scrolling container has to recompute its range on every child change, aligned or not. So I plan to add a virtual no-op ChildrenChanged on TWinControl and call it from those five places. I could instead override SetBounds on each child or poll during layout, but the parent is the natural place to collect these events, and a no-op default costs other controls nothing.

The container, TScrollingWinControl, lives in a new scrolling header. It owns two scroll-bar objects. Each one reports Range, Position and IsScrollBarVisible, and takes SetPosition, SetIncrement and SetVisible. The range must count the scrolled-away part, so I measure children in unscrolled coordinates: the current offset plus each child's right or bottom edge. A child at 10 with width 300 gives 310, even after the content has moved. SetPosition clamps to range minus the client size and moves every child by the difference, both windowed and non-windowed ones. It also updates the native bar, so GetScrollPos agrees. WM_HSCROLL and WM_VSCROLL go through the same path: SB_TOP goes to zero, and line steps use the bar's increment. One trap is reentrancy. Moving the children calls ChildrenChanged, and that must not recompute while I am scrolling. A hidden bar keeps its range and position but shows no native bar. After content shrinks, the position must clamp again and the children must move back.

The test builds a 100×80 box holding a panel at (10,10,300,200) and a Spot. It checks ranges of 310 and 210 and that the vertical bar is visible. It then checks that scrolling to 50 moves the panel to -40 and the Spot to -30 while the range stays 210. It also covers clamping at 210 minus the client height, SB_TOP from the native bar, a 7-pixel line step, and a hidden bar's position going back to 0 after the panel shrinks to 50×50.